When keyloomctl is pointed at a virtual keyboard and the connection fails, the only message is "no keyboard is connected". That does not help someone who gave a socket path, or none and expected the server's default. It should name the socket it tried and point out that the virtual keyboard server may not be running. Also, "--virtual-keyboard SOCKET" written with a space instead of "=" should be accepted when SOCKET is plainly meant as the path. It must still not swallow a command word or another option that happens to follow the flag.

Today KeyboardSession::Connect waits for the hook. It returns true when report->connected is 1. When connected is 0 it says "no keyboard is connected", with a fallback for a failed HID listing. The session has no record of whether the run targets a virtual keyboard or which socket it uses, so the message cannot mention one. I'll keep a function-local static optional string and set it through a setter. An empty argument falls back to emulator::DefaultSocketPath(). When no keyboard connected, a virtual socket is set, and nothing exists at that path (checked with std::filesystem::exists and an error_code, so it never throws), the reason names the path and asks whether keyloom-vkbd serve is running. Otherwise the old messages stay. I test only for existence and not for the socket type, because a path that exists but is wrong is a different problem.

The space-separated form is ambiguous, because "--virtual-keyboard" may take an optional value. I'll rewrite the argument vector before parsing rather than change the option parser. The join happens when the next word is an actual socket on disk, or when the flag comes before any non-option word (the command) and the next word is non-empty, does not start with '-', and is not a command name or the first word of a multi-word command in Commands(). Scanning stops at "--". A trailing flag with nothing after it stays as it is. After a join the loop moves on to the next index, the word after the consumed socket, so nothing is skipped.

The caller still has to run the join before parsing and call the setter when the option is present; that wiring needs a look. Tests should cover these cases: the failure message naming a missing socket; the default path used when the value is empty; "--virtual-keyboard keys" keeping "keys" as the command; a socket path after the command being joined; and anything after "--" being left alone.